Adding two numb values is slow for long numbers. Today every sum converts both operands to bits, adds them, and converts the result back to a leaf. A chain of operations therefore repeats the same conversions over and over. Plus should go through a shared numb addition that avoids this work. It must still give byte-identical results and the same trace line.

In this file, plus_numb runs each operand through numb_to_bits, then numb_bits_add, then numb_bits_to_leaf, so every sum pays two full conversions in and one out. number_is_readable does the same check through numb_try_to_bits. The numb module is gaining numb_add, which works from the operands' values and texts. It keeps the values of recent long leaves so that a chain converts each result only once. Keeping a private plus_numb would bypass all of that. So I drop it and point PLUS_SPEC straight at numb_add.

For readability I switch to numb_try_value, which is false for a non-numb or a malformed list. It probably also fills the recent-value store, so the plus that follows finds the values ready. Whether that check accepts exactly the same inputs as numb_try_to_bits still needs a look. numb_add must write the same "jjaa" trace line that numb_bits_add writes. Tests should pin that trace line and check that sums match the bit path byte for byte. They should also check that a raw write to a leaf's bytes is not answered from a stale kept value.